The stereo and mono run loops each repeat the same setup for a live stretch: filling in its fields from the block targets and the fade, then running it next to the pending one. The two copies can drift apart. Both loops should share one step so the behaviour stays identical.

Right now run_stereo and run_mono each take the next slot in stretches[turn]. They set its start, n, t (wet_target times fade), dry (dry_target) and scale (low_band_scale). Then they call reverb_stretch_live for their variant, passing the previous pending stretch, and make the slot the new pending one. The two copies differ only in the ReverbVariant template argument. A later fix to one copy could easily miss the other. I want one templated inline helper next to reverb_stretch_finish. It takes the slot, the previous pending, start, n, a pointer to the targets and the fade, and it returns the slot so each loop can assign pending in one statement.

I keep turn ^= 1 in the loops. The ping-pong between the two slots is loop state, and the helper should not own it. The order must not change: fill every field, then call reverb_stretch_live, then hand the slot back as pending. The final reverb_stretch_finish after the loop stays as it is. A test should check that stereo and mono output is bit-identical to before across fade ramps and several stretches per block.